Several test files each carry their own identical copies of small helpers that read a file's whole contents and that write bytes to a file. The copies can drift apart and have to be fixed one by one. The tests should share a single definition instead.

Right now this test file defines `contents` and `writeFile` in its anonymous namespace. `contents` opens the path read-only and returns its bytes. If the file can't be opened, it returns the marker "<unreadable>". `writeFile` uses QVERIFY on the open for writing and then writes the bytes. The same `contents` body appears word for word in at least three other test sources, and one of them also has the same `writeFile`. So the need is pure duplication, and I'll pull both helpers into a shared support header under a `TestFiles` namespace.

To keep the call sites the same, I'll bring the names in with using-declarations in each anonymous namespace rather than qualifying every call. One thing needs care: QVERIFY returns from the enclosing void function. The shared `writeFile` must stay a void function so that behaviour holds. The "<unreadable>" fallback must be kept exactly, because assertions may compare against it. Each file that drops its copy needs the new include, and the build probably needs the header added. The existing tests should pass unchanged.